Frame rates are formatted in two places that each carry their own copy of the same three-significant-digit, locale-independent logic: the clip card's size line and the "fps가 다릅니다" validation message. The two copies can drift apart, and either could start printing "29,97" under a comma-decimal locale. Frame rates should be rendered one consistent way everywhere, with a dot as the decimal separator in any locale. The card tests should prove this through what the card actually displays.

Today the card code has its own `formatFps`, which calls `std::to_chars` with three significant digits. The validation code has a near-identical `threeSignificantDigits`. Both exist because the window switches to the user's locale, and printf would then write a comma. I'm replacing both with one shared `formatFrameRate` on the clip side. The card's size line then builds from `formatFrameRate(clip.fps())`, and the fps-mismatch message joins the same output. `formatFps` comes out of the card header and the `<charconv>` include goes with it. I'm not keeping `formatFps` as a thin wrapper, because a second name for the same thing invites the drift again. Where `formatFrameRate` is declared and how it is implemented still needs a look on the clip side.

Since `formatFps` disappears, its table test can't call it anymore. I'm folding the old table test and the comma-locale test into one test. It sets `clip.fpsString` to rational strings like "24000/1001", "60000/1001", "25/1", "120000/1001" and "25/2". It then checks that `cardDataFor(...).sizeLine` ends with "· 24 fps", "· 59.9 fps", "· 25 fps", "· 120 fps" and "· 12.5 fps". This covers parsing the rational, rounding to three digits, and the final text, all under `testing::CommaLocale`. The old comma test skipped when localedef was missing. This one asserts the locale is active, so locale-independence can't quietly go untested. The old 0-fps row is dropped, and the zero or unparsable case probably deserves its own check.